Scripted UI runs cannot exercise drag and drop today. There is no way to drag a tile from one window onto another, or to drop files from outside onto a window. So the list's tile dragging and the file-drop path into the control go untested end to end.

I want two script lines. "drag" takes from/to points in a window. "drop" takes a list of paths, a point, optional modifier keys and a window. The runner should finish a whole drag gesture within that one line and leave no mouse capture behind. It should deliver the dropped paths intact, including spaces and non-ASCII names, to the drop target under the point. Malformed lines should end the script.

The runner already reads one JSON line at a time. It maps points relative to "active" windows, dumps windows, and has a test proving that lines keep running inside the modal sizing loop. A drag is a harder case of the same shape. Once the source window calls DoDragDrop, OLE runs its own modal loop and polls the mouse and key state. A drag line therefore has to press the button, move far enough to start the drag, and then keep moving and releasing from inside that nested loop. If it doesn't, the loop never ends and the script stalls. That is why I want the test to insist that the whole gesture lives inside one line, and that the next line, a windows dump, still runs.

For the fixture I need a source that behaves the way the list does. The first mouse move with MK_LBUTTON set builds a CustomDataObject carrying item id 7 under the "ListViewItem" format and calls DoDragDrop with an IDropSourceImpl, allowing copy. The format has to be registered with FormatRegistry first, as MainView also does on create. The target is a plain window with a recording drop target registered through RegisterDragDrop. The recorder keeps tile ids, file lists and drop effects. I'm using TileDrop::RecordingViewTarget from the tile drop support for that; I still need to check it records all three the way the assertions expect.

The geometry has to be exact. The source sits at 100,100 and the target at 300,100, each 100 by 100. Dragging from [20,20] to [250,50] relative to the active source lands at screen 350,150, inside the target. Asserting the recorder got exactly {7} proves the data object crossed windows. Asserting GetCapture() is null afterwards matches the sizing test: a drag that leaves capture set would break every later line.

A drop is different. No source window is involved, so the runner has to put together a file drop itself and hand it to the target under the point. The test activates the target and drops at 10,10 with "ctrl" held. The paths are deliberately awkward: one has a space and Chinese characters, so any narrow-string conversion on the way through would show up. With ctrl the recorded effect should be DROPEFFECT_COPY, which pins down that the keys reach the target's key state rather than being dropped.

Validation needs its own test, because a half-parsed drag would hang the OLE loop instead of failing cleanly. Every one of these should end the script with BadLine:
- a "from" with one coordinate,
- a drag carrying "keys" (I'm not supporting modifiers on drags),
- a drag that is an array rather than an object,
- "paths" given as a string,
- "paths" containing a number,
- a drop missing "y".

The last case also has an empty path list, so it fails either way. I'll keep that in mind rather than read it as proving that empty lists are rejected.

Besides the runner itself, the test file needs headers for the data object, the drop source, the tile drop support and the OLE drag helpers. The source window class is registered once through a static initializer and checked with EXPECT_TRUE. I also have to make sure OLE is initialized in the test process so that RegisterDragDrop returns S_OK. That is probably already handled by the fixture, but it needs a look.